Two toolbar buttons on the main window, SpeedButton1 and SpeedButton4, do nothing when clicked. One should open the document page, composing it the first time and only bringing it back to the front after that. The other should compose the document page outright. Without this, users cannot reach the document from the main window.

Right now TMain::SpeedButton1Click and SpeedButton4Click have empty bodies, while the neighbouring handlers already reach into Program::instance() for Form1 or Form4 and call methods on them. The document page (TDoc) is assembled from the invoice form and the goods/firm form, so building it needs Program's Form1(), Form4() and Doc(). I am putting that assembly in a free ComposeDocument function rather than in TMain, so it can be called from more than one place. SpeedButton4 calls it directly. SpeedButton1 checks doc->DocumentComposed and composes only when that flag is still false. Otherwise it calls show() and raise() on the existing page; in both cases it then forwards to doc->SpeedButton1Click().

The edge case is a second click on SpeedButton1. It must not rebuild the page. I am relying on ComposeDocument to set DocumentComposed, and that still needs confirming. SpeedButton4 ignores the flag, so it is worth checking what composing an already composed doc does. A test should pin down that the first SpeedButton1 click composes the page, a second one only shows it, and both forward to TDoc's handler.